When the UI tryout tool drives the app and a dialog appears that the journey does not expect, nothing deals with it properly. The disk-space warning, for example, offers "Continue", and a default answer there could start a job anyway. Such a question should be turned down through its close button and never answered with a default. No job should start, the tool should report what the window said, and it should print the rows as they stand.

Right now the step runner can only describe what is in front. DescribeFront names the dialog or says a menu or dialog loop is still running, and then the step fails. The dialog is left open, and its answer is never chosen deliberately. On a tip dialog the "No" button does not always mean stop. On the disk-space tip it reads "Continue", so any handling that presses No, or accepts a default, could quietly start a job that is bound to fail.

I'll hook a failure handler into the runner. It finds the front dialog and prefers btn_close, then btn_cancel, then btn_no, skipping any button that is hidden or disabled. If none fits, it posts WM_CLOSE. It narrates which one it used and the tip's texts. Some dialogs may ignore the close. To cover that, I remember the declined handle and when I declined it, and I keep waiting only for kDeclineGrace. After that the handler returns false, so the loop is ended another way. A wind-up step stops all list jobs and collects the rows so output still appears.

The test uses --out /proc, which has no space. It should check exit code 1 and the "the window says:" line for the compressing step. It should also check "declined: btn_close of" followed by the question. Finally it should check that exactly one row prints with state 1 and an empty out, followed by an all-zero summary.